When a string is drawn, the font draws each layer's glyphs in draw order, but every glyph is queued and sorted one at a time. Text should draw faster: when a whole layer shares one order, its glyphs should go straight into place and run as one blit, with the same output as today.

The font now gives each layer a single order, the draw order every one of its glyphs has, or -1 when they differ. PlaceGlyphs computes it. DrawStringEx reads it to decide whether each layer's glyphs can go straight to their slot, past the glyphs of layers with lower orders. This file holds ActiveFontLayer's copy constructor and copy assignment. Both are written by hand and copy every member explicitly: baseLayer, scaledImage, ownsImage, scaledCharRects, placements and spacing. A new member is silently left at its default unless I add it here.

A copy would then report order -1. That only drops it back to the slower per-glyph path, so the bug would pass unnoticed. So I copy order in the initializer list and in operator=, from the same copy object that spacing uses. The per-glyph order and kerned fields live inside Placement, so the existing std::copy of placements already carries them. A test should copy-construct and copy-assign a layer and check that order survives.